The parallel deflate compressor keeps the whole compressed stream in memory until the caller reads it at the end. For large inputs this makes memory use grow with the full output. Callers should be able to have compressed data handed over in stream order as chunks finish, so they can write it out as they go. A failed hand-off should fail the stream. The total compressed size should still be known afterwards. Callers who want everything in memory should keep working unchanged.

Today CollectOldest waits on the oldest busy chunk and folds its CRC and input size into the running totals. It appends that chunk's Output to FOutput, so the buffer holds everything compressed so far. Chunks are collected in FBusy order, so this is the one point where bytes come out in stream order. I'll let the constructor take an optional callback (a std::function taking a pointer and a size, returning bool) and call it there instead of appending. A returned false sets FFailed. That fits how a bad chunk already marks the stream failed, and Finish can probably report it the same way, which I still need to check.

Once a failure is recorded, later chunks should not be passed to the sink at all. Without a sink the code appends to FOutput exactly as before, so existing callers see no change. Since Output() stays empty when a sink is used, I'll add a separate FOutputSize counter that is updated for every collected chunk. Tests should check that the concatenated sink output matches the in-memory output. They should also check that OutputSize matches the bytes delivered, and that a sink returning false makes Finish fail and receives no further calls.